Several command-line calls each parse their "--option value" arguments with their own copy of the same loop. They are the number options of the thermodynamic calls, the state call's parameters, and the export command's --kind. Each copy checks for unknown options, options that do not apply, options given twice and a missing value, and the copies have drifted in wording and behaviour. The wanted outcome is one shared rule for these checks, so every call rejects bad arguments the same way and with the same messages.

Today readNumberOptions walks rest in pairs. It looks up each option in applies. An unknown option gives an error followed by usage, and an option that does not apply gives the option name plus notApplying. It then uses the given map to detect an option given twice, checks that a value follows, and converts the value with readCliNumber. The state parser repeats all of this with its own translation context and its own duplicate check on kinds, and export's readKind repeats the twice and no-value checks. The only part that really differs between callers is what to do with the value.

So I am pulling the loop out into readOptions, which takes an OptionTaker callback for the value. Because the loop no longer owns a map, it has to track duplicates itself, so it keeps a local QStringList of options already seen. The option is recorded before the callback runs, which is harmless because a callback failure ends the parse anyway. readNumberOptions becomes a thin wrapper whose lambda does the readCliNumber conversion with the same "\" - не число" message as before. I am passing a callback rather than returning raw pairs because export wants to write straight into ExportRequest and state wants to append a GivenParam with its kind.

For the state call, duplicates were detected by kind and are now detected by option name. That is equivalent only if each kind has exactly one option, which still needs a look in kParams. Its twice, no-value and not-a-number messages also move to the CommandLine translation context. Tests should cover, for each caller, an unknown option, a non-applying option, a repeated option, a trailing option with no value, and a bad value.